Many test files repeat the same few lines for reading a whole file into a string. Some copies open the file in binary mode and some do not. I want one shared test helper for this, used everywhere, so the tests read files the same way and the copies stop drifting apart.

In this fixture, `read()` opens `ini_` as a binary ifstream and builds a string from an istreambuf_iterator range. The same code appears as local `leggi` functions and inline blocks in the configuration, atomic-file, folder-lock, xls, batch and null-value tests. A few of those inline copies open the file without the binary flag. On Windows that could translate line endings, which would matter for CRLF content. I'm adding a support header that provides `test::leggiFile` and reads in binary. Every caller now goes through it, so CRLF bytes come back exactly as written. That is why I don't pick one of the existing local copies as the common version.

Here `read()` becomes a one-line forwarder and `<iterator>` is dropped. `<fstream>` stays because `write()` still uses ofstream. The other files need the same include and their local helpers removed. `test::` qualification or a using-declaration is needed wherever the code sits outside `ledrix::test`. No new test is needed: the existing comparisons on file contents must still pass.